Tasks can carry a due day but nothing else about time. A reminder at a chosen time of day is wanted, along with a repeat rule such as daily or weekly, optionally counted from when the task is done. A reminder must stay at the same clock time when the task moves to another day, even across a daylight-saving change, and must go away when the due day is cleared. A task that gets a reminder or a repeat without a due day should get a sensible one. Stopping a repeat must not detach an occurrence from its series.

At present `PlannerStore::setDueDate` only snaps the day to its start, stamps `updatedAt` and saves, and capture's `applyDates` writes the due day straight onto the task. I am adding `setReminder` and `setRepeat` to the store, and routing `setDueDate` so an existing reminder follows the day. The key choice is how a reminder follows. Shifting `remindAt` by the same offset as the due day would drift by an hour on the night clocks go forward. Instead I read the reminder's local time of day and re-apply it to the new day with `Calendar::atTimeOfDay`. Clearing the due day clears the reminder.

In `setReminder`, a task that has a due day keeps that day and only gets the time. A task without one gets today if the time is still ahead, and tomorrow if `at <= now`. The due day is then set to the start of that reminder's day. An empty time clears the reminder. In `setRepeat`, `repeatFromDone` is only true when the rule is non-empty. A repeating task with no due day becomes due today, and `seriesId` falls back to the task's own id only if it is null. That way an occurrence that already belongs to a series keeps it. Clearing the rule resets the flag but deliberately leaves `seriesId` alone, so history stays linked.

The tests run in the store lifecycle fixture, where the clock appears to sit at 10:00 on 10 March 2026. One test pins the today/tomorrow choice with 9:00 and 18:00. It then moves a task to 29 March, when clocks go forward, and checks 18:00 local. It resets the time to 7:30 without moving the day, then clears the due day and checks the reminder is gone. The other test pins an existing due day surviving `setRepeat`, a default due day of today, series defaulting and preservation, and what clearing the rule does and does not reset.